The message console's send buttons (script, MC, HAL write and transceive) quietly send data that the device cannot take. A text-mode field holding a character without a Latin-1 code goes out with a "?" in its place. A payload longer than the device's packet allows is sent anyway, and the device drops it. In both cases the user gets no sign that anything went wrong. Each of these sends should be refused with a clear error in the log that names the bad character or gives the byte count against the limit. Nothing should go to the device.

Right now every console send builds its bytes with fieldBytes, which runs text through toLatin1. Any character above 0xFF turns into "?" without a word. The existing test row "outside Latin-1" even fixes that behaviour as expected, with "a\u0416b" becoming "a?b". Nothing checks length either. The payload is the script data, or an MC head of 3 bytes plus data, or a HAL head of 5 bytes plus data. Whatever size it comes to reaches msgSendPkt and goes out. A device takes at most ZuHalPacket::MaxEncryptedPayload bytes, which with the header fill its 64-byte packet, and it drops anything longer.

I check the character per button before any packet is built, using one helper that looks at the field's text and hex mode. It logs "the character "X" has no Latin-1 code" and aborts. I don't reject inside fieldBytes itself because fieldBytes has no way to log and also serves paths that only display data. Hex mode needs no check, since non-hex characters are already skipped. The size check goes in msgSendPkt because that is the one place every payload passes through with its head included. One comparison there covers script, MC and HAL alike, and the count is right no matter how each button lays out its head. The limit has to count the head in: an MC field can hold only 58 minus 3 bytes of its own.

On the test side, the old "outside Latin-1" payload row no longer makes sense, because that text is now refused rather than sent. I replace it with a row for Latin-1 beyond ASCII ("été" sent as its single-byte codes) and a row checking that exactly 58 bytes still go through, which pins the boundary from below. In refusedSends I add, for each of script, mc, write and transceive, a "long" case and a "cyrillic" case. For "long", the field gets 59 minus the head ('x' repeated), so the full payload comes to exactly 59 bytes. The test expects "Cannot send message - 59 bytes, a device takes at most 58", and nothing sent. For "cyrillic", the field gets "a\u0416b" and the test expects the no-code message.

The test has to put every field into text mode first. That means the script type combo at index 1 and the MC and HAL ASCII radios checked, so the bytes are counted as text and not hex-decoded. The HAL buttons also need msgHalGroup enabled and valid parameters, so the refusal comes from the new checks and not from validateHalParams. The get, set and read buttons don't send the data field, so they get no such rows.